Connection-layer calls such as drawing the connection key, setting the user id or password, reading connect or driver options, opening or closing the physical session, creating a statement, and the transaction checks all report success or failure as a bare int16_t, where 0 means it worked and 1 means it failed. Callers and tests compare against magic numbers, and the meaning is easy to invert. These calls now return a status object that can be asked whether it succeeded or failed. The Hive open tests must follow that contract and keep checking exactly what they checked before.

The Hive open tests drive a HiveConnection directly. They call credentials.drawConnectionKey, setUserIdCStr and setPasswordCStr, readConnectOptions, readDriverOptions, openPhysical and closePhysical, and they assert on the result with ASSERT_EQ(0, …) or EXPECT_EQ(1, …). That only works while those calls return int16_t. Since they now return KaStatus, comparing against integer literals no longer fits, and it would be wrong to lean on any implicit conversion even if one existed.

Each assertion keeps its old meaning. Where the test expected 0, it should expect .ok(). Where it expected 1, as in the refused-open test where openPhysical with the wrong password must fail, it should expect .failed(). That is what makes this a plain translation of the same claims and not a weaker check. The diagnostic stream attached to openPhysical, diags.text(0) or diags.text(1), stays attached, so a failure still prints the server's message.

Two spots need more care because the surrounding code still works in int16_t. The fixture's read helper returns int16_t and ends by forwarding readDriverOptions. I map that status back to 1 on failure and 0 otherwise, so every ASSERT_EQ(0, read(...)) caller stays as it is. The parser set-up calls addWordChars and parse also keep their != 0 checks, since they are parser methods and not connection calls. In the test that checks every keyword with a set of values, rc starts as int16_t from read(given), and the non-Hive branch reassigns it from readConnectOptions. I convert that call with the same failed() ? 1 : 0 mapping, so the later logic that reads rc sees the values it always has. I would rather not rewrite that test around a status object, because rc mixes the fixture's own return code with the connection's.

Some calls stay as they are. sessionIsOpen still returns something compared against 1 and 0, so those EXPECT_EQs remain. The same goes for typeRowCountForTest, the dbms text getters and socketForTest. I leave them alone because they report state, not the outcome of an operation.

Other test files need the same treatment. The keyword test helper maps checkDataSource, readConnectOptions, readDriverOptions and getAlternateServers the same way. The statement fixtures check createStatement(...).ok(). The transaction test checks beginTranCheck and autocommitChange with ok() and failed(). The scripted test connection overrides openPhysical and readDriverOptions and must now return KaStatus::success() or KaStatus::failure(). getAlternateServers in the base connection now returns KaStatus as well, and it checks driverServers and getOptionValue with .failed(). Whatever is still compared numerically elsewhere in the project probably needs a sweep too.

The tests should go on pinning down the same facts. Under each identity, a good open yields ok, an open session, the expected version, name and type-row count, no diagnostics, and a clean close that leaves no socket. A refused open yields failed, no socket, a closed session, and exactly one diagnostic with MSG_SQLSTATE_INVALID_AUTHORIZATION. After the password is corrected, the same connection opens and closes with ok. For the option readers, a successful readConnectOptions must still leave the flags set and must still emit exactly one refusal warning for an unaccepted value.